The "REPLACE_" naming rule for money fields (a formatted field paired with a raw amount of the same name without the prefix) is applied differently in the auction grid's sort, in the recordset model, and when table columns load. A field can be treated as money in one place and not another. All three should follow one rule.

Today cAuctionGrid::rstRecords treats a field as money when its name starts with "REPLACE_" in any case and the rest of the name exists in the recordset; it then sorts on that raw field. RecordsetModel::Load uses its own kMoneyPrefix with a case-sensitive startsWith. cTable::LoadData strips every "REPLACE_" occurrence anywhere in the name, case-sensitively. So a lower-case prefix sorts by amount in the grid but gets no raw twin in the model, and a name with "REPLACE_" in the middle gets mangled only in cTable. The rule lives in three copies that have drifted.

I want one free function in the LWViewManager namespace, declared next to cTable and documented there. It returns the name after a case-insensitive "REPLACE_" prefix, or an empty string. The grid keeps its own check that the twin exists before sorting on it. The model already tolerates a missing twin because indexOf returns -1. cTable falls back to the field's own name. This is a behaviour change for the model, which now matches lower-case prefixes, and for cTable, which no longer touches names that only contain the text in the middle. A test should pin down prefix case, a mid-name occurrence, and the empty result for ordinary fields.